Several test and benchmark files each carry their own copy of the same small helpers. One is a loopback "is this port listening" probe, used in this benchmark's server setup. Others read and write whole files. These copies should live in one shared place so the files stop drifting apart and new tests can reuse them.

This benchmark defines a local Listening(port) helper. It opens an AF_INET stream socket, tries to connect to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. Setup polls it every 20 ms, via usleep(20000), until the spawned http QProcess accepts connections, and gives up after 10000 ms. Other tests duplicate file helpers the same way, and those are moving to a common test::ReadFileBytes/WriteFileBytes. The port probe belongs with them, in a shared bench namespace, so I call bench::Listening and drop the local copy.

With the helper gone, the arpa/inet, netinet/in and sys/socket includes are only needed where the shared version lives. unistd.h stays, because usleep still needs it. The shared helper should probably check for a failed socket() before connecting, which the current copy skips. The include of the header that declares bench::Listening still needs a look.

No new test is needed. The benchmark should still come up against the server and time out as before when nothing listens.